After an update, the next run cannot trust the record of installed file digests. The files the update just wrote were recorded within a tick of being written, so their entries are not yet trustworthy. Because of that, the whole release gets compared file by file and every installed file is read again. Only those few unsettled files should be read. If each still has its recorded digest, the plan should stay empty and the record should be kept with those files now trusted. If one differs, the usual comparison should follow without reading that file a second time.

Today recordHoldsRelease only says yes when every entry carries exactly the trustworthy flag. In the other file, stillHoldsRelease rejects any entry whose flags differ from TrustworthyFlag. So one fresh file after an update makes run() fall through to the full comparison, which hashes everything. I want recordHoldsRelease to still accept the record and hand back the entries that are not trustworthy or whose keys changed, along with the parsed record. A new settleFromRecord step then reads just those files. If each digest matches, it keeps the record anew with what the reads found and returns an empty plan. The floor check has to run before any of this, and the no-unsettled case keeps using takeAllFromRecord.

When a file differs, those reads should not be wasted. I keep them in readEarlier, keyed by absolute path, and learnDigests takes them instead of hashing again. Their trustworthiness has to be decided on the clock read before the read, not a later one, so I make trustworthy a field of Hashed and set it where the hashing happens. readEarlier must also be cleared at the start of run(). A test should show three things: only the unsettled file is read, the next run reads nothing, and a changed file yields a replace after a single read.